Logging on to an SSH tunnel by public key only tries the agent and the user's default keys. A user whose key sits in some other file cannot name it. Such a user should be able to pick a private key file and have the password unlock it when it is encrypted. A missing file, a file that is not a key, or a wrong passphrase should produce a clear error that names the file.

There is a second gap. The unknown-host-key question reaches the interaction layer only as one ready-made text, so a logon window cannot show the server, fingerprint and key size in its own layout.

When the authentication kind is not "Password", Connect calls ssh_userauth_publickey_auto. It passes the password as passphrase, or nullptr when the password is empty. That covers only the agent and the default identities; there is no way to name a specific key. In CheckHostKey, the question about an unknown key is built inline and handed to Interaction().Confirm. A window therefore gets a finished sentence and nothing it could lay out itself.

For the key, I add an m_keyFile member with KeyFile/SetKeyFile on the SSH connection class. When it is non-empty and the kind is not "Password", Connect uses a new helper. The helper encodes the path with QFile::encodeName and imports the key with ssh_pki_import_privkey_file, passing nullptr as passphrase when the password is empty. It then calls ssh_userauth_publickey and frees the key. It returns the same int as the other branches, so the existing result handling stays as it is.

I could have kept the auto call and pointed it at the file through a session option. Importing the key myself, though, lets a missing file, a non-key or a wrong passphrase throw an Exception that names the file. The alternative would probably surface only as a generic authentication failure. An empty key file keeps today's auto behaviour. Whatever fills the key file from the logon option or the window still needs a look.

For the host key, I add a virtual ConfirmHostKey(server, fingerprint, bits) on TInteraction and move the question text into a free HostKeyQuestion function. The default ConfirmHostKey simply calls Confirm with that text. Interactions that do not override it therefore ask exactly what they ask now, and a declined key still throws as before.

Tests should pin down several things. The default ConfirmHostKey should pass the unchanged question text to Confirm. A missing or undecodable key file should give the exception with the file name. An unencrypted key should work with an empty password. An empty key file should fall back to the agent and default keys.